The open and save file dialogs show no title, so the user can't tell whether a dialog is for Open, Save As, Compare With or Export PDF. Each dialog should be titled for its command. Separately, the licence link in the About box should still lead somewhere on a desktop with no browser.

The fake DialogService in the tests overrides OpenFileName and SaveFileName with three parameters: parent, folder or suggested path, and filter. The Qt implementation passes an empty QString as the caption, so every file dialog opens untitled. I am adding a title parameter to both virtuals so callers pass tr("Open"), tr("Save As"), tr("Compare With") and similar. The obvious alternative is to derive a title inside the service, but it cannot know which command is asking. Because the signatures change, the fake's overrides no longer match and must take the title too. The fake will record each title in order, so a test can assert that Export PDF asks with "Export PDF".

The About box currently relies on the label's openExternalLinks. That hands the link to the system and gives no way to react when no browser starts. I am routing the link through a new DialogService::OpenLink, which returns False when nothing opened it, so the UI can show the licence text modally instead. The fake records each URL and has a browser flag, default true, that the test turns off. The test then checks that the frmLicence dialog appears only when the browser fails and that its text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3". Every other caller of OpenFileName and SaveFileName still needs a look and its own title.